Two places (writing the cancel marker and checkpointing a downloaded Runware image) each hand-roll the same open, truncate, write-all, fsync, close sequence. I want one shared, tested files helper for writing a file in place durably, with errno-text failures.

Today write_cancel_marker and the local write_and_flush beside store_runware_image both open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loop over ::write retrying on EINTR, fsync, and close, saving errno before closing on failure. They are identical apart from the bytes, and neither has a test of its own. I am putting one function next to write_file_atomic and write_file_new, since those already share the same open-then-fail(errno_text(errno)) pattern. The loop itself is write_all, which the files code already has. The atomic variant is the wrong fit: the pending image is already a temporary that is renamed afterwards, and the marker is written in place on purpose.

One detail needs care: if writing or fsync fails, I still close the fd but return the earlier error, not the close error. The test should show that a second, shorter write truncates ("a longer first text" then "short" reads back "short"). It should also show that writing into a missing directory fails with exactly errno_text(ENOENT), so callers keep their current error text.